Supports on joint pieces are placed along the wrong stretch of line. A joint is measured from itself forward, so its supports follow the piece ahead of it. A joint carrying 3000 of straight with a 2000 piece ahead gets supports at 300 and 1700 instead of 300, 1500 and 2700. Every element should carry the line behind it, so its supports must be measured from the joint or unit behind it. This matters because support codes and counts feed the parts list. Elbow supports must keep working, and the kit behaviour next to an elbow should be covered by tests too.

Today `SetSupportCodes` finds the start of a stretch by setting `start` to the element itself. It then walks back through `GetBackNeighbour` only while `start` is neither a `kJoint` nor a `kEnd`. For a joint the loop never runs, so the joint becomes its own start. From there `d` is the joint's direction and `first` is `start->GetNeighbour(d)`, which is the piece ahead. The supports are therefore worked out along the line in front of the joint, not the straight it carries. That is the cause of the wrong 300/1700 against the expected 300/1500/2700.

The fix is to begin the walk one step behind the element. If the element has nothing behind it, it starts its own stretch. Otherwise I follow back neighbours until I reach a joint or end, and that becomes the start. I want this in a small helper, `StretchStart`, in the anonymous namespace. The rule "every element carries the line behind it" is then stated in one place rather than hidden in a loop condition. I considered special-casing joints inside the existing loop. But that keeps the odd asymmetry where the element's own kind decides the start, and it is harder to read.

One behaviour shifts on purpose. The old loop broke out when it hit a null back neighbour or a repeat, and then used whatever non-joint piece it had reached as the start. The new walk returns null if it runs off the line, loops back on itself, or hits `kWalkBound` without finding a joint or end. `SetSupportCodes` already returns early on a null start, so such pieces get no supports rather than a guess. I still need to look at whether real runs contain back chains without a joint that relied on the old fallback. The seen-set still holds the element itself, so a cycle through it stops the walk.

While I'm in this function I'll pull the elbow branch out into a const member, `ElbowSupports(elbow, family, d, length)`, and declare it in the class header. It keeps the same logic: take `ForwardFaces()`, return nothing if there are none (an elbow that ends the run), else use the first face, the leg length and the reference row values 1 and 2 for `ElbowSupportText`. `SetSupportCodes` then only calls it when the straight and fitting texts are empty and the element is a `kElbow`. That trims the main function without changing elbow output.

The tests should pin the joint case exactly. The chain is behind → straight (3000, rotation 32, reference QMA2500ED4302) → ahead (2000). I expect SUPP "4:300/4:1500/4:2700" and a support count of 3. Next I add a flat elbow 400 past the `ahead` joint, with reference QMA2500LP4A1 and a 700 second leg on face 5. It should get "45:160": both legs less 60 leave 340 and 640, so only the second leg gets a support, 60 + 100 from the corner. The count should rise to 4. The test must clear all neighbour links at the end so the shared-pointer elements don't dangle into each other on teardown.

I also want a table-driven test for kits beside an elbow on a 4 m line. It should check that a kit of at most 1500 gets two cut lengths from the chain editor and that the elbow carries it (variant 0, "SURMESURE" 2) while it fits the 1000 second leg. With the kit limits, a kit standing less than 20 clear of the elbow housing should produce a state-15 record. That covers neighbouring behaviour that depends on the same notion of which element carries which line.